The scanner's token tables are computed at compile time by running scanOperator over every byte and every pair and triple of bytes. That is a great deal of constant evaluation, enough to risk exceeding what compilers allow, which is fragile for anyone building the project. The tables should be derived with far less work but still read exactly what scanOperator reads. That includes after control bytes, DEL and bytes above 127. The tests should prove this agreement rather than assume it.

Today tokenTables takes every byte that starts a token on its own and tries every following byte from 1 to 255, giving a column to each byte that changes the result. Then, for every row and column, it tries every third byte from 1 to 255 and keeps the pair only if no third byte alters it. Only a zero pair length stops that inner loop early. So the work grows with rows times columns times 255 calls to read. That is the part most likely to run up against a compiler's constant-evaluation limits.

The bound comes from scanOperator itself. It compares bytes after the first only with ASCII punctuation, so trying c1 and c2 over '!' to '~' sees every byte that can matter. It also looks at a third byte only after a second byte that continues the first. When the pair equals what the first byte reads alone, no third byte can change it, so the c2 loop can stop at once. I keep the single read as a local so both uses share it. I prefer this to raising the compiler's step limits, which needs different flags for each compiler. I also prefer it to building the tables at run time, which gives up the constexpr tables. The comment above tokenTables has to state this assumption, because the bound is only right while scanOperator keeps to it.

The edge case is bytes outside that range: NUL, other control bytes, DEL and everything above 127. They now never get a column, so the scanner must treat them as ending the token, the same as the alone entry. OperatorBytesAgreeWithTheReference should pin this down by adding \x01, \x7f, \x80 and \xff to its byte list, in every position of the pair and triple. I also need to check how the test and the scanner widen a signed char such as \x80 when they index the tables.